The HTML census page and the filter description always use plural nouns. A one-system census therefore reads "Census of 1 systems" and "1 systems passed", and a minimum of one slot reads "at least 1 slots". The counts should agree in number, so that "1 system" and "1 slot" read correctly while larger counts keep their plurals.

Right now htmlCensusPage builds its heading and summary line with format and a fixed "%llu systems" and "%llu reported slots". describeFilter also hardcodes "at least %d slots". So any count of exactly one comes out ungrammatical. I'll add a small counted helper beside esc that pairs a number with a noun and appends "s" unless the number is 1. The three phrases then build from it, which is simpler than scattering ternaries through the format strings. All of the nouns here pluralise regularly, so appending "s" is enough. A count of zero stays plural ("0 systems"), which is correct English. minSlots is an int, but it only reaches the helper when it is positive, so casting it to uint64_t is harmless.

The tests should pin down both sides. A single-star tally built from kRichKey with scanned set to 1 should render "<h1>Census of 1 system</h1>". Its summary line should still pluralise "reported slots" because that count is not one. Setting minSlots to 1 should give "filter: at least 1 slot".